The "check POIs" menu command (id 1034) is still listed as not yet implemented. Users need a working POI check, and its dialog should remember the options they last confirmed for the rest of the session. The options should not be saved to the settings.

Command 1034 still sits in kNotYetImplemented, so the POI check does nothing. To make it work I need a check window and a dialog whose options stay put while the program runs. AppState already keeps HostState and the find and replace texts for the session, so the natural place for the check's options is a new CheckChoices member there. It holds the typed distance as an std::int64_t (default 50), whether the unit is the large one (km or mi rather than m or ft), and three flags for similar names, near distances and empty coordinates, all on by default. I keep it out of the stored settings on purpose, because the comment says "never saved". The unit follows the distance setting, which is probably metric or imperial. I need cstdint for the integer type.

The main window removes 1034 from the unimplemented list. It also closes the check window on new, open and open_path, but not on import, because the window's results refer to the old document. A test should pin down the defaults, show that the choices survive reopening the dialog within one run, and show that they are absent from the settings file. It should also check that opening another file closes the window.